Modules can't put anything beside the drawing. A tool such as a hyperlink list has no place in the main window to live, and no way to drive the window from its rows. It cannot select and zoom to the objects a row names, even when they sit on another layout. It also cannot run an object action or type a command the way the window's own menus do.

Modules should be able to supply panes that sit next to the drawing, can be switched on and off from the View menu, and follow the drawing as it changes. From those panes they should be able to show objects, run object actions and post commands, just as a click in the window would.

Today the main frame puts the DrawingCanvas straight into the vertical sizer, above the layout tabs and the command panel. The drawing owns the whole upper area, so there is nowhere to dock a module's window. The frame also has no channel through which a module can ask it to do anything. A pane that lists hyperlinks could not select the objects of a row, bring them into view, switch to their layout, or run an action on them without reaching into the frame's internals.

For the layout, I'll put a wxSplitterWindow where the canvas was and parent the canvas to it. A SidePanes object, owned by the frame through a unique_ptr, gets the splitter and the canvas, and it decides how module panes share that space. That keeps splitting, showing and hiding out of MainFrame. The frame only exposes panes() and forwards to it. Module loading will read each module's pane table and register the panes it finds. Module unloading will drop them again.

The frame's part is the View menu and keeping the panes current. I'll reserve a block of menu ids starting at kFirstPane, the same size as the other name lists, kListSize. A click on an id in that range toggles the pane at that offset and then refreshes the check marks. The marks are also refreshed when viewMenu_ opens, when a module asks for a pane, and each time the Command prompt comes back, so a pane closed some other way never keeps a stale mark. At that same prompt I'll call panes_->catchUp with the current document, next to the canvas's own catch-up. The new drawingChanges count, taken from the undo journal, probably lets the panes skip rebuilding when nothing has changed.

For requests, I'd rather give modules a WindowRequests struct of callbacks than hand them the MainFrame. installWindowRequests fills it in the constructor, and the destructor resets it to empty, the same way the save and yes/no questions are cleared, so no request can reach a dead frame. postObjectAction and postCommand go through input_.runAtCommandPrompt and input_.typeCommand. That way they run at the Command prompt exactly as menu items do, instead of cutting into a command that is still running.

showObjects has the tricky cases. With no document it does nothing. With an empty list the owner stays null, so the canvas gets the empty list, which clears the pre-selection and skips the zoom because the box is empty. When the first object's owner is a block record other than the current space, I'll look it up among layoutsInTabOrder and type CTAB with that layout's name, the same thing a tab click does, and then queue the canvas's showObjects. When we're already at the Command prompt in the right space, I'll call the canvas directly. At any other prompt the work is queued too, and I expect runAtCommandPrompt to cancel the active command first, as a menu item would, though that still needs confirming. Only the first id picks the layout, so objects from mixed layouts are shown in the first one's layout.

Tests should check the following. Showing objects makes them the pre-selection and the previous selection, and zooms the view around them. An object on a non-current layout makes that layout current before it is shown. An empty list clears the selection without moving the view. Toggling a pane from the View menu updates its check mark. After the frame is destroyed the window requests are empty.